On high-DPI screens the oscilloscope display area looks blurry, because the picture is only ever composed at 1x and then scaled up to fit the screen. The trace and graticule should be drawn sharp at the screen's own device pixel ratio. The read-outs and the exported display image should keep working as they do now.

Right now the widget's painter takes no arguments, and ComposeDisplay always returns composed_.Image(). That is a 1x canvas, and as a side effect the same composition also updates the offset and scaled read-outs on panel_. Other code may rely on composed_ too, probably DisplayImage, which hands out copies. So I can't simply swap the 1x picture for a larger one. I'll keep composing the 1x picture on every paint, and when the ratio passed in is above 1.0, I'll also compose a second picture at that ratio and return that one instead.

The Painter type changes to take the ratio, and the lambda in the constructor passes it through. I'll give ComposeDisplay a default ratio of 1.0 so that callers which don't care about the ratio stay unchanged. The high-DPI picture needs its own member, sharp_. It gets its own header include, and it is built from canvases_, settings_, buffer_, displayState_, the ticked channels and the running state. A ratio of exactly 1.0, or anything below it, must still return composed_.

The widget side still needs a look: it has to read its own devicePixelRatio and draw the returned image without scaling it again. Tests should check three things. First, at ratio 2 the returned image has twice the pixel size and the matching device pixel ratio. Second, the read-outs still update. Third, DisplayImage still returns the 1x picture.